When a form is hidden, controls hidden or shown during that time don't keep that state once the form appears again. A control hidden while its form is hidden reappears visible. Visibility changes made while a form is hidden should hold when it shows. Today the tab control needs a workaround for this.

TWinControl::UpdateShowing decides whether to send CM_SHOWINGCHANGED by asking IsWindowVisible on the control's handle. That call reports false for any window whose parent is hidden, whatever the window's own WS_VISIBLE bit says. So while the form is hidden, setting a child invisible finds IsWindowVisible already false, skips the hide, and leaves WS_VISIBLE set. When the form shows again the child shows too. In the other direction the control already looks not visible, so the show message is sent again needlessly. The fix is to test the window's own style bit with GetWindowLongPtrA and WS_VISIBLE in both branches. I'll keep that in a small helper, with a comment on why IsWindowVisible is the wrong question here.

With that fixed, TUiPageControl::ChangeActivePage no longer needs to perform CM_SHOWINGCHANGED by hand on the previous sheet, so it can call SetVisible(false) alone. The test should hide the form and then make one control invisible. It should toggle a second control off and back on. After showing the form, the first control's window must be hidden and the second's shown. Then it should hide the form, set the first control visible, show the form again, and expect the first control's window to be visible.